The namespace-scope constants for the designed window layout use lower camel case: designClientWidth, designClientHeight, designImage1, designLabel1, designLabel2, designControls, designImage2, image2Count, designInfoClientWidth, designInfoClientHeight and edgeGap. Elsewhere in dovrin, named constants are written in PascalCase, so these stand out next to the types and functions that use them. Renaming the main window's key-code constants (keyPageUp, keyLeft and the others) is part of the same cleanup. They should follow the project's naming style, and every caller, including the layout tests, should keep compiling and keep checking the same geometry.

The layout header declares the designed client size, the fixed rectangles for Image1, Label1 and Label2, the designControls starting positions, the Image2 button size and count, the info window's client size, and edgeGap. All of these are inline constexpr values with lower camel case names. FollowRightEdge uses edgeGap to put Combo1 one gap in from the right edge and picToolbar one gap to the left of Combo1. The main widget uses the design constants to place its controls and set its starting size. Its KeyCodeOf switch returns keyPageUp, keyLeft and the other key constants, which are probably declared nearby, and their declaration needs a look.

This is a pure rename to PascalCase, with no change to values or behaviour. I considered adding the new names as aliases and keeping the old ones for a while. That would leave two spellings of the same values, and every user is inside the project, so renaming them all at once is cleaner. The other users are the widget code, the Image2Tips array bound, which becomes Image2Count, and FollowRightEdge. Anything else that reads the info window's client size or the key codes probably needs updating too, so I will grep the whole project for each old name.

In the tests, only the identifiers change. Each test should still assert the same facts. After the first resize, Combo1.Left equals 7485 - 1575 - 120, and picMain fills the area below its top. Widening the window by 1500 moves Combo1 and picToolbar by 1500 and keeps both 120 gaps. A minimized window with zero client height leaves picMain alone while the other controls still move. If these tests compile and pass unchanged in meaning, the rename broke nothing.